When two programs write into the same storage folder, a file one of them has just created is briefly empty and unlocked. The other program's start-up repair or storage cleaner can take it for a left-over and delete it. The writer then keeps writing into a file that no longer has a name, and the capture is lost without any error. A newly made file must never be lost this way: either the writer ends up holding it, or it reports the name as taken.

Today the constructor creates the file exclusively with "wbx", falling back to "wb" only for a device or pipe, and then calls fileLock.Take. Nothing checks that the name still leads to the open file once the lock is taken. That gap between create and lock is the problem. RepairPendingFiles and deleteOldFilesToFreeSpace in another process see an empty, unlocked file and delete it while holding its lock. Writes into the unlinked file still succeed, into nothing. Locking cannot come first, because there is nothing to lock before the create. Making repair skip empty files would probably leave real empty left-overs behind for good.

So I move the open and lock into createLocked. It creates, locks, and then compares the stat of the name with the fstat of the open file by device and inode. If the name is gone, it creates the file again, up to kCreateAttempts tries. If the exclusive create fails because the other program still holds the name, it logs that the name is taken and sets ERROR_ALREADY_EXISTS, so the owner takes the next number. Devices and pipes keep the old "wb" path, and a file system without locks is still logged and written. A test hook, afterCreate, runs between create and lock. The test should cover three cases: the repair deletes the file, the cleaner deletes it, and the repair still holds it. In the first two the file must open. In the last it must not open, must report ERROR_ALREADY_EXISTS, and nothing may be written into the held file.